The simulation core still uses an inconsistent mix of names. Some types carry an old "T" prefix, some methods are capitalised and others are not, and several names do not say what the thing does. "BuildDB" and "SimulateDemography" read unlike the rest of the loop, and "initialize_ran3" names an algorithm instead of its role. This makes the code and its tests harder to read and to search. The project should use one consistent, descriptive naming scheme. Tests and benchmarks should follow it, and the simulation's behaviour and printed output should stay exactly as they are.

The demography database tests build a small star-shaped drainage and check what happens when the history store is built. They construct a `TSettings` from `plainSettings()`, call `world->BuildDB()`, read segments as `const TSegment&`, and expect a `TException` when a database is too large. The reuse test seeds with `rng.initialize_ran3(seed)` and runs `world.SimulateDemography()`. All of these names come from the core types the loop exposes. The core is being moved to one naming scheme, so this file no longer compiles as written.

The new scheme drops the T prefix: `TSettings` becomes `Settings`, `TSegment` becomes `Segment`, `TSegmentVector` becomes `Drainage`, `TSegNode` becomes `DrainageNode`, and `my_string` becomes `Text`. Methods take lower camel case and describe their role in the run. Building the database becomes `buildHistory`, simulating becomes `demographicPhase`, and `IterateCells` becomes `iterateCells`. The main seeding call becomes `seedMain`, and the exception type becomes `SimulationError`. `RunLoop` is renamed `SimulationLoop`, which the other test files and benchmarks use directly. Here I only reach the loop through the test helpers, so this file doesn't mention it.

One alternative is to keep the old names as aliases or forwarding methods for a while, such as `using TSettings = Settings` or a `BuildDB` that calls the new method. I don't want that. It leaves two spellings for every concept, and the tests would keep using the old ones. The call sites are all inside the project, so a clean rename costs nothing extra. I'm also leaving alone the names that already fit the scheme: `database`, `databaseReady`, `StateDB`, `StatesOfCell`, `history`, `storeSize`, `immigrantsAt`, `isFatal`, and `message`.

The behaviour must not move at all. The database-size test still expects 8008 + 4004 + 6006 + 6006 bytes for the star at 1000 generations. The build output must still begin with "\nCreate DB for 4 segments and 1000 generations ... done. (Duration: ". I keep that string even though "DB" no longer appears in the method name, because it is user-visible output and not an identifier. The oversized case still has to throw a fatal error whose message contains the byte count. The second build must still keep the same `StateDB` pointer and set `databaseReady` again. I update only the comment about a second build so it names `buildHistory`.

The rename reaches well beyond this file. The demography simulation tests use `RunLoop`, `IterateCells`, `SimulateDemography` and `TException`. Both benchmark fixtures build drainages from `TSegmentVector`, `TSegNode` and `TSegment`, construct the loop, and name sources with `my_string`. The shared test helpers (`makeWorld`, `seg`, `historyOf`, `TestLoop`, `addSource`) probably need a look as well, because they refer to the same types. Any remaining core code that calls the old names has to be updated too, or the build fails.

As for testing, a pure rename needs no new tests. The existing assertions already cover the parts that must survive: byte counts, the printed build message, reads outside the series falling back to generation zero, reuse of the cleared database, and identical results on a reused history. The main check is that the whole suite and both benchmarks compile against the new names and that these assertions still pass unchanged. If any expected value had to be edited to make a test pass, the rename would have changed behaviour.